Reading a file whose stated size is more than the process could ever hold should be refused as too large, no matter what bound the caller passes, and even with no bound at all. Today a sparse file of a terabyte or more, read with no bound or a very high one, is not cleanly refused. Reading can fail with std::bad_alloc, or under overcommit it can keep going until memory runs out. Callers should get a file-too-large error naming the path from readOrThrow, and nothing back from read.

Today FileContents::readOrThrow and read enforce only the caller's bound, and the earlier test shows that a 3 MiB sparse file reads fine. So the only limit on a huge file is the optional maxBytes. With no bound, or with UINTMAX_MAX, or with a bound equal to the file's own size, nothing stops the reader from reserving or growing a string toward terabytes. The allocator may throw std::bad_alloc. Under overcommit it may appear to succeed, and the read goes on until the machine is starved. Neither outcome is the file_too_large FileError that callers already handle.

I want RegularFile::readAll to refuse, before a byte is read, any file larger than the machine's memory and swap. It should also turn any allocation failure while reading into file_too_large, so std::bad_alloc never escapes. I prefer this to trusting the bound, because the bound is optional and callers can pass anything. The bound stays a separate, tighter check. The comment on readAll needs updating to say this. In read, the error then has to come back as nullopt and not a throw.

The test makes sparse files of 1 TiB and of 16 TiB less one 4 KiB block, the ext4 ceiling. It reads the 1 TiB file with no bound, and the 16 TiB file with no bound, with a bound equal to its size, and with UINTMAX_MAX. For each it checks the error code is file_too_large, the error's path is the file, and read returns nullopt without throwing. Some file systems cannot make files that large, so the test should skip in that case rather than fail.